The probe's ad-hoc read and scan always switch line direction the daemon's default way (gpio). On adapters that need kernel RS-485, RTS or no switching, the probe cannot talk to meters. It should let the user pick the same switching as the daemon's RS485 setting.

Today describe_line fills the DaemonContext for an ad-hoc line with the device, parity, baud, data bits, stop bits and split, but sets no rs485 word. The line probably falls back to gpio, the daemon's default. So a user whose adapter needs kernel, rts or none has no way to probe without writing a settings file. I want a --rs485 WORD option on both the read and the scan forms. I will check the word with the existing rs485_control_named rather than a separate list, so the probe accepts exactly what the RS485 setting accepts. AdHocRequest keeps the word, with an empty string meaning the default. describe_line strdups it into context.rs485, sets rs485_rts_on_send to 1 as the setting's default, and counts a failed strdup as failure.

The usage text needs the option added to both forms, plus a line naming the four words. In the one-line-error test, a bad word such as "rs422" should exit with status two and print "--rs485 rs422: gpio, kernel, rts or none; try --help". Whether an empty word is handled downstream as gpio still needs a look.